People who write `osm:` for a download run into two quiet traps. The first is a three-letter country code such as `osm:DEU`, where `osm:` only takes the two letters (`osm:DE`). Today such a code is not recognised as a country at all. The second is a box typed longitude first. `osm:` reads a box as SOUTH,WEST,NORTH,EAST, so a swapped box can still look valid while covering the wrong place. The import then replaces a good list with cameras from elsewhere, or with none. Both mistakes should stop the import with a message that gives the spelling that was meant.

Today `overpassQuery` splits the upper-cased area at commas. It treats the area as country codes only when every part is exactly two letters, and it rejects unknown two-letter parts with `unknownCode`. A part like `DEU` fails that two-letter test, so the whole area is handled as something other than a list of countries. It is probably read as a box and refused with a message that says nothing about the real mistake. A box given longitude first is worse. Latitude spans ±90 and longitude ±180, so many swapped boxes still pass `validBox` and get downloaded. The user only learns of the mistake from the result.

For three-letter codes I will let parts of two or three letters count as letters, checking `p[0]`, `p[1]` and `p.back()` with `isalpha`. Any part found in a table of alpha-3 codes paired with the two letters `osm:` takes makes the function throw `ReadError`. The message repeats the area with that code replaced by its two letters, so `osm:DE,FRA` points to `osm:DE,FR`. I prefer refusing to translating silently, because then a list's source stays spelled one way. A three-letter part that is not in the table still reaches `known`, which demands size 2, so it gets the usual `unknownCode` message. Only the first three-letter part is rewritten in the message. With several such parts, the user fixes them one per run.

I keep the table as one string of six-character entries: the code, the two letters, and a space. `twoLetters` searches it with `strstr` and accepts a hit only at an offset divisible by 6. That check matters because codes also appear inside other entries. `BWA`, for example, occurs inside `ABWAW` before its own entry `BWABW`. So the loop has to step past rejected hits and keep searching rather than stop at the first match. `XKX` maps to `XK`. Whether `known` accepts `XK` still needs a look, but a three-letter part is refused either way.

For a swapped box, the box's numbers alone do not show which order was meant. The only evidence is the list the download would replace. The import code will read that list's first POI, whose lines are longitude then latitude, and pass the point to a new `lonFirstBox`. That function parses exactly four numbers. The trailing `%c` makes anything extra fail the count of 4. It then returns a message only when three things hold: the box as given is valid but does not contain the point, the swapped box is valid, and the swapped box does contain it. A correct box, a country area, or a first import with no existing list yields an empty result, so nothing changes for them.

Besides this file, the header declares `lonFirstBox` next to `overpassQuery`, and the import loop gains a small first-POI reader that skips `%` and `#` lines. The import loop calls the check before building the query, so a refused box never reaches Overpass.

Tests should pin down several results. `osm:DEU` must name `osm:DE`, and `osm:DE,FRA` must name `osm:DE,FR`. `osm:BWA` must resolve to `BW` despite the earlier false hit in the table, and an unknown three-letter part must still give the unknown-code message. For `lonFirstBox`, the cases are: a box holding the point gives empty; a box holding it only when swapped gives the message with the swapped numbers; a box with a fifth field gives empty; and a swapped box that is invalid or misses the point gives empty.